The connection code that opens a multi-host Postgres connection one host at a time is buried in this source file's private helpers. That code splits the host, hostaddr and port lists into separate attempts, orders them for prefer-standby, works out the per-attempt connect timeout and words timeout and combined errors the way libpq does. Because it is private, none of it can be tested alone or reused. The only way to check it today is a full connect against several servers. I want this logic exposed in its own internal header so it can be tested directly, with connection behaviour unchanged.

Today the anonymous namespace in this file holds the whole host-by-host opening machinery. `Target` owns the keyword and value arrays for one attempt. `split_list` cuts a comma-separated value. `split_hosts` rebuilds the attempts libpq's blocking connect would make, taking host, hostaddr, port and target_session_attrs from the text or from PGHOST, PGHOSTADDR, PGPORT and PGTARGETSESSIONATTRS. Under prefer-standby it makes a "standby" pass and then an "any" pass, and it returns nothing when there is at most one host or the list lengths disagree. `connect_bound` reads connect_timeout or PGCONNECT_TIMEOUT. `timeout_error` and `add_error` build the error text.

This logic is dense and full of libpq corner cases, yet it sits where only the connecting code can reach it. Checking the prefer-standby ordering or the port broadcast means standing up several servers and watching which one answers. I want each rule pinned by a plain unit test. So I am moving these pieces, unchanged, into `pg/hosts.hpp` under `detail`, the same namespace `trimmed` already lives in. This file then pulls them in with using-declarations for `split_hosts`, `connect_bound`, `timeout_error` and `add_error`, and the call sites stay as they are.

I could leave them private and test through a test-only hook or a friend declaration, but that keeps the tests tied to the connect path and its I/O. Copying the logic into the tests is worse, because the two copies would drift. A small internal header is the cheapest seam, and anything else that opens connections can probably use it as well.

`Target` and `split_list` have to move too. `split_hosts` returns `Target`s and calls `split_list`, so the header needs `Target`, and the opening code here still reads its `keywords()` and `values()`. The `<cstdlib>` and `<limits>` includes only served `getenv`, `strtol` and `numeric_limits`, so they go with the code. `<cstring>` stays here until I confirm nothing else in the file needs it. The new implementation needs `trimmed`, fmt and libpq's `PQerrorMessage`, `PQhost` and `PQport`. I also need to add its source file to the build and confirm there is no name clash in `detail`.

The details must survive the move exactly. An empty host or hostaddr value counts as absent. A single port applies to every host, while a port list must match the host count. When hostaddr is given its count decides n, and hosts must then match it. In `connect_bound`, a missing or empty value gives ten seconds, zero or less means no bound, and positive values are raised to at least two. Trailing whitespace is accepted. Junk, ERANGE, or a value above int's max falls back to ten seconds. `timeout_error` appends "timeout expired" straight after a message ending in "failed: ". Otherwise it writes its own "connection to server at ..." line. `add_error` drops blanks and anything already in the text.

Tests should cover each of these. Check the attempt order for two and three hosts, the standby-then-any doubling, and that hostaddr takes precedence in the count. Check that mismatched lists and a single host yield no attempts, and that environment fallback applies only to keys the text leaves out. The environment must be set and cleared carefully per test. For the bound, cover "0", "-1", "1", "5", " 7 ", "abc", empty and an oversized number. Finally, check both error-text shapes and that `add_error` de-duplicates.